Picking a new surname on the candidates window recounts the surname's strokes twice, once for the shortlist and once for the candidate list and patterns. Both could drift apart. The shortlist should read its names from the same surname counts the window already works out, so every view agrees.

Today Shortlist::setSurname takes only the surname text. It truncates it, keeps its characters in surnameChars_, and every read calls ReadName on those characters, so the stroke counting happens inside the shortlist. CandidatesWindow::applySurname already computes a NameCounts with CountNameStrokes(SplitName(surname)) for the patterns and the candidate list. So I make setSurname take the counts alongside the text, store NameCounts surnameCounts_, and have read pass those counts plus the counted given name to ReadName. The text still comes through, truncated, for display. I keep the signature explicit rather than have the shortlist count again, because callers already hold the counts.

Every caller has to change: the window, ShortlistPage::setSurname, the benchmark, and this test helper. In ThreeNames a small lambda computes the counts from the surname, so the two calls stay one-liners, including the second call that must read every name again. The test should still expect the same places from add, and the same readings for 佐藤 after the surname changes.